The meter dialog can only reach a bench multimeter over a serial line or SCPI over TCP. Hand-held meters such as a Fluke 287, which libsigrok can read, cannot be chosen at all. I want a fourth connection for a hand-held meter through libsigrok. The operator picks the library's multimeter driver, shown with its long name, and gives the port. Test should ask that meter who it is, and a scan should look for a meter on the connection. Both must keep the window responsive while they run. A driver the installed library lacks must survive a round trip through Config.Ini.

Today the dialog's connection combo has three entries: none, serial and network. The test's "shown" column encodes them as 0, 1 and 2. The port field is enabled only for serial, the host field only for TCP, and Test whenever a connection is chosen. The Test check only covers the TCP case. A local QTcpServer either answers "*IDN?" or is absent, and the test waits for the answer label. Nothing in the dialog speaks libsigrok, so a hand-held meter has no place in the settings. The new calibration-through-the-windows case, which reads a Fluke 287 through libsigrok, needs the dialog to write such a connection.

I am adding "Hand-held meter (libsigrok)" as the fourth combo entry, index 3. It comes with a driver combo and a connection field, editConn, kept apart from the serial port field. The [Meter] section stores it as Connection=sigrok with Driver= and Conn=, and keeps SerialComm when it is already there. The driver list comes from the library at run time through SigrokMultimeterDrivers rather than a fixed table. Each item's text is the name with the long name in brackets, and the item data is the bare name, so tests and Config.Ini work with names like fluke-dmm. The library's "demo" driver is not a real meter, so the list should exclude it, and the test checks that findData("demo") is -1.

The edge cases are in the round trips. Going from none to libsigrok on COM4 with fluke-dmm should be written as "libsigrok fluke-dmm on COM4". An ini with Connection=sigrok, Conn=/dev/ttyUSB0 and SerialComm=115200/8n1 should open on the libsigrok entry. Switching that to serial on /dev/ttyUSB1 should come out as serial at 9600 baud: libsigrok's SerialComm string is not the serial connection's baud setting and must not leak into it. The hardest case is a driver the installed library does not have, such as no-such-dmm. If the combo only holds what the library lists, opening and saving unchanged would silently lose that driver. So the dialog has to keep the stored name and write back "libsigrok no-such-dmm on /dev/ttyUSB0".

Enabling follows the same rule as before, extended: editConn and btnScan are enabled exactly when libsigrok is shown, and Test still whenever any connection is. LabelFit's CutLabels check stays in place, so the longer combo entry and the driver texts must still fit unclipped.

Opening a libsigrok device and scanning can take a while and block, so Test and Scan must run off the GUI thread. The test pins this down: right after clicking Test, btnTest must already be disabled, and it must be enabled again once the answer arrives. That holds for TCP as well. For libsigrok I point it at a path that cannot exist, /dev/korvex-no-such-port, so the test needs no hardware. Test should then report "No answer: no fluke-dmm meter answers on" that port. Scan should report "No meter found: no fluke-dmm meter answers", and btnScan should come back enabled.

The data-driven test gains a connection column, 2 or 3. It always fills the libsigrok fields and the TCP fields, since only the chosen connection's fields matter. The header comment also mentions Scan. What still needs a look is the dialog itself: the writer of Driver, Conn and SerialComm, and how the asynchronous Test and Scan report back to labelAnswer.